The check tool's open, model and save dialogs misread names typed with quotes: Qt's widget dialog picks files out of a name like my"b.txt instead of taking it whole. They should take a typed name exactly as typed, as the main window's save dialog already does.

Right now QtCheckHost keeps three QPointer<QFileDialog> members, one dialog of each kind made once per run, so a second dialog starts where the first ended. The helper in the source file builds a plain QFileDialog, sets the name-only icon provider, and reads selectedFiles().constFirst(). That is where the quoting trouble comes from. The main window's SaveFileDialog already takes the typed name itself and hands it back through ChosenFile(), but it lives in app/ and was written for saving only.

Rather than copy that logic, I'll move the class to widgets/ as FileDialog and teach its accept() the open case: a missing file gets Qt's own "File not found" warning and the dialog stays open. This header then includes widgets/file_dialog.h and holds QPointer<FileDialog>. The QFileDialog enums still work because FileDialog derives from it. Chosen() switches to ChosenFile(). Tests should pin down that a quoted typed name opens or saves exactly that file, and that an open with a missing name warns and does not accept.